The soundtrack tests that check the song against the show, and the compose tool, all time the music against a model of each part's waits. A real recorded run can start its parts a little differently. The composer and these tests should be able to use the show's recorded part starts, so the music is placed where the picture actually changes. The moments inside each part should still follow that part's own waits.

Right now the song-against-show test builds its list of moments from compose::ModelShowTimeline(). It keeps the moments from "card 0" onward and skips kInfo entries. The end-of-show bound in the looping test also comes from the model's "end" moment. So every check after the opening picture rests on the walk's idea of when each part begins. A recorded run can differ from that model, and the music would then be checked against the wrong ticks.

The timeline layer is getting a recorded variant. It places each driver step at its recorded SyncTicks and then walks that part's own waits from there. Steps missing from the recording fall back to where the walk arrives. In this test file I want every use of the model swapped for a shared helper, ComposedShowTimeline(), from a new composed_timeline header. That way this test, the generator determinism test, and whatever the build composes all agree on one timeline. If I hard-code RecordedShowTimeline with a file path in each test, the source of the timeline will drift between them. The opening picture's moments stay as absolute thresholds, because the clock starts there and the recording doesn't move it. The comment above ShowMoments should say the later moments come from the recorded part starts.

The helper probably reads the checked-in recording and builds the timeline the soundtrack was composed for. I still need to look at how it finds that file. The assertions themselves keep their shape: a new pattern lands within a row of each picture change, and one pass outlasts "end". Only their reference ticks move.